The image-only toolbar buttons, Back and Disconnect, have no accessible name, so a screen reader announces each one only as "button". Users who rely on assistive technology cannot tell what the buttons do. Each button should be read out by the label its image shows.

Today OrvaneFrame::SetButtonImages renders the label into the normal and pressed bitmaps, sets them on the wxBitmapButton, and sets the background colour. The label's text only ever ends up as pixels, so the toolkit's accessibility object for the button has no name to report. Since SetButtonImages already receives the label, it is the one place where every image button gets its look. Setting the accessible name there covers Back, Disconnect and any later image button. Doing it at each creation site would be easy to forget. I plan to take the naming helper from the page-list accessibility header that this same work adds for exposing the page list's rows, rather than write separate platform code in this file.

If SetButtonImages runs again for the same button, for example on a rescale or after a label change, the name should follow the new label. Calling the helper on every invocation gives that. The test should pin down that the ATK objects of m_backButton and m_disconnectButton report "Back" and "Disconnect". It can sit alongside the checks that the page list reads as an ATK list of its row texts.